The GeoJSON map output reports each point's dose and each grid cell's mean dose with no uncertainty. A reader therefore cannot tell a dose resting on a few counts from a well-counted one. Each point and each cell should carry a standard uncertainty in µSv/h, matching the other map outputs. The field should be null where no uncertainty is known. The form's description should mention it.

Right now GeoJsonWriter writes dose_usvh and then cpm for each point. GeoJsonCellWriter writes count, dose_mean_usvh, dose_max_usvh and dose_min_usvh for each cell. The parsers now fill in a counting uncertainty, dose_sigma_usvh, on Measurement, and GridCell gains dose_sigma(). CSV and HTML already emit both. GeoJSON is the one form left without them. I add dose_sigma_usvh right after the dose on the point, and right after dose_mean_usvh on the cell, keeping it next to the value it qualifies.

The sigma is NaN when the log gave the dose itself without an uncertainty, as in the Safecast case without counts. A single-reading cell takes its first sigma, so a cell's sigma can be NaN too. JSON has no NaN, so I write it through AppendNumberOr with "null" rather than plain AppendNumber. CSV uses an empty fallback for the same purpose. The description string in kGeoJsonForm also has to list the new property. A test should check that a counted point gets a number and a given-dose point gets null. It should also check the cell's value, and that the output still parses as valid JSON.